In the Path2D property table, every per-point quantity (points, x, y, path_length_per_point, orientation, unit_tangent_vector, curvature) is written out twice: once as a Python list and once as a float64 array under the same name with "_np" appended. The two rows differ only in the conversion, so adding or changing a quantity means editing two near-identical lines, and the names or accessors can drift apart. I'd like each pair declared once. The Python-facing names, order, values and types should stay exactly as they are today.

Right now the Path2D class is described by one constexpr tuple, `rows`. It starts with `Property` rows and continues with the `Method` rows. Every per-point property comes as two rows. Each holds a captureless lambda, turned into a plain function pointer with unary plus, that calls one accessor on a `const Path2D&`. One lambda passes the result to `to_list`, the other to `array_of`. Only `length` is a lone scalar, going through `to_python`. Nothing enforces that the "_np" row calls the same accessor as its list twin.

A getter has to stay a captureless lambda so that it decays to a function pointer, so I can't close over which accessor to call. My plan is a small constexpr helper templated on the accessor's member-function pointer as an `auto` non-type parameter. It returns a two-element tuple of `Property` rows, one per conversion, and both call `(path.*Read)()`. Because the accessor is a template argument rather than a capture, the lambdas stay captureless. The rows are heterogeneous types, so I can't loop over them. Instead I join the pieces with `std::tuple_cat`. `length` goes in as a one-element tuple so the existing order is kept: points, x, y, path_length_per_point, length, orientation, unit_tangent_vector, curvature. A macro could also derive the "_np" name by pasting strings together. I prefer passing both names explicitly over a macro, even though the array name repeats the stem. Building `name + "_np"` from a `const char*` at compile time isn't straightforward.

The methods then become their own tuple, and `rows` becomes the concatenation of properties and methods. `method_call` and the other table code take `Rows` as a `const auto&` and index it with `std::get<I>`. A namespace-scope constexpr result of `tuple_cat` should serve just as well, though I'll check that the registration code also copes with the concatenated type. I need to include `<tuple>` directly.

One risk is taking `&Path2D::x` and its siblings as template arguments. If any of these accessors is overloaded, the address is ambiguous and the code won't compile. They also have to be callable on a const object. The comment says the geometry is "computed on first use", so they are probably const members backed by a cache. That needs a look. Their return types must still be accepted by `to_list` and `array_of`, as they are now.

A test should pin down that every name, both plain and "_np", is still exposed. It should check that the plain property gives a list and the "_np" one a float64 array with the same values. For `points_np`, the array has shape (n, 2), and zero columns for an empty path, matching `array_of`. `length` should still return a float. The static-method rework in the method-table header is separate and needs nothing from this file.